CurrentSquareIntegral evaluates the damped basis functions a second time at T = 2t, even though the caller already passes their values at t. It is a hot path, so the repeated elementary-function work is wasted. The values at T should come from what is already passed in.

Right now CurrentSquareIntegral calls BasisAt(m, T) with T = 2t, even though it already receives half, the basis at t. It already takes e^(-delta T) K(T) as 2·half.s². The c and s values at T follow from the doubling identities c(2t) = c² − q s² and s(2t) = 2 c s. The damping factor is e^(-delta t) on each factor, and those square into e^(-delta T), so the identities hold for the damped basis too. That lets me build `at` directly from half.c, half.s and m.q, with no second call to the exponential and trig functions.

I'm doing this rather than caching BasisAt results because it keeps the function self-contained and matches how k is already derived. I should check that BasisAt's c and s really carry the damping the same way, and that q's sign covers the underdamped, critical and overdamped cases. The identities are algebraic, so they should hold in all three. A test should compare the new `at` against BasisAt(m, 2t) across those regimes, including d = 0, to a tight relative tolerance. It should also pin the integral results to what they were before.